The application class owns too much of the apparatus lab's file handling. It carries the titles and filters for the open, save and export-picture dialogs, plus a private helper that saves a drawing area's picture at the workbench's JPEG quality. These concerns sit beside settings, window and diagram management and make the class harder to read and change. Experiment file and picture handling should live in one dedicated place owned by the application, with the same user-visible behaviour as today.

Today the Application header defines OPEN_LAB_TITLE, SAVE_LAB_TITLE, LAB_FILE_FILTER, EXPORT_PICTURE_TITLE and PICTURE_FILE_FILTER as inline constants. It also declares export_picture_of(QWidget*, const QImage&, LabType), which is why it forward-declares QImage and QWidget. None of this belongs to command-line parsing, settings or window ownership. I want a separate component, ExperimentFiles, that the application holds by unique_ptr next to window_ and workbench_. It goes before diagram_, which is only made when the diagram is first asked for. I only forward-declare it here, so the Qt forward declarations can go. The dialog text and filters move with it, and so does the picture export. The helper that loads a lab from a path has a documented order of steps: fresh history, analysis, select tool, show selection, first snapshot. It stays on Application for now.

I could just move the constants into the source file. But export still needs the dialog parent, the image and the JPEG quality tied to the lab type, so an owned object fits better than loose functions. Because the member is a unique_ptr to an incomplete type, the constructor and destructor must be defined where ExperimentFiles is complete. I also need to check every user of the removed constants and of export_picture_of and point them at the new component. A test should pin down that the dialog titles and filters are unchanged, that exported pictures still use the quality of the matching workbench, and that opening and saving .aie files behaves as before.